The function that turns a shell "open document" return code into a message is one long switch: twelve cases, each just pairing a number with a fixed text. It is hard to scan and awkward to extend. The mapping should read as a compact code-to-text list, with no change to any message or to how unknown and success codes are reported.

Today shellErrorText switches on the code. Each case returns a fixed string for one of 2, 3, 5, 8, 11 and 26 through 32. The default returns an empty string_view for codes above 32, which mean the document opened and there is nothing to report. Any other code gets "Unknown error". The switch spends two lines per entry on what is really data. I want one table of code and text pairs that a reader can check at a glance. I will make it a static constexpr array of std::pair<int, std::string_view>, which needs the utility header, and search it with a plain loop. A map would be overkill for twelve entries, and the linear search costs nothing here. The fallback after the loop stays exactly as before, with the same comment.

The edge cases are the boundaries. Code 32 must still give "DLL not found", because it is in the table and is matched before the "above 32" test. Code 33 and above must give an empty view. Codes such as 0, 1, 4 or negative values must give "Unknown error". A test should pin each table entry, plus 0, 33 and a negative code. shellError still builds on this text, so its behaviour should not move, but that is worth a quick look.